The settings pages, the blitter page among them, are built against the whole main window. Each page includes the main form's header and reaches into whatever member it likes. That includes the emulator documents, the tab strips, the buttons and the message box helper. As a result a page cannot be built or tested without the full window. Any change to the window class ripples into every page. It is also impossible to tell from a page what it actually depends on. Each page should instead receive a narrow, explicit set of the things it needs. Behaviour must not change.

Today BlitterPage takes a TForm1& and keeps it as form_. It reads form_.BlitterDoc, form_.CurrentBlock, form_.QuibCfgPresent and form_.CurrentBlitterOS. It calls form_.BuildDocument, form_.PageWidget and form_.Message. It adds form_.tcBlitterOS to its tab layout and uses form_.OKButton and form_.CancelButton to label the blitter-name dialog. That dialog is parented to &form_. The Confirm helper likewise takes a TForm1&. The result is that the page includes app/Unit1.h and is coupled to every member of the window class. The GUI and theme pages have the same shape, so this is a pattern across pages, not a one-off.

I want each page constructed from a PageContext that the window fills once in FormCreate. The context holds a reference to the window as Window. It also holds the emulator documents, QuibPath, the warning flags, CurrentBlitterOS, CurrentTheme, the four tab strips, ConfiguratorSettings and the OK and Cancel buttons. Behaviour that needs the window goes through small hooks: pageWidget, message, guarded and openLink. The page then sees only what the context exposes and includes app/PageContext.h instead of Unit1.h. The document state (BlitterDoc, CurrentBlock, QuibCfgPresent, BuildDocument) moves into an EmulatorDocuments object. The window reaches it through its Documents member, and the page reaches it through context_.Documents.

I could instead have put a narrow abstract interface on TForm1 and had the window implement it. That still ties the page's lifetime and identity to the window, and it pushes every new need back into the window's public surface. A plain aggregate of references and callbacks is simpler to construct in a test, and it makes each dependency visible in one place. Page itself has to store context_ rather than form_, which means the base class changes too.

For this file the edit is mostly mechanical, but some details deserve care. Build() returns context_.CurrentBlitterOS, and tcBlitterOSChange assigns to it. The context member must therefore be a reference into the window's field, not a copy, or the window's own CurrentBlitterOS would drift. The same applies to the tab strip pointers, which are created before the context. The name dialog still needs a real QWidget parent, so I use &context_.Window. Confirm keeps the same Yes/No buttons with No as the default, now routed through context.Message. In Fill, the signal blocker around setCurrentIndex stays. QuibCfgPresent now lives under Documents, and the index chosen from it (0 or 1) is unchanged.

Beyond this file, the window builds the context with designated initializers and passes *context_ to CreatePages. Its own calls become Documents.CreateDocuments, Documents.Load, Documents.AllowWrites and Documents.RequiredFilesPresent. Shared() leaves TForm1 and moves onto the context. The theme page used to install a ThemesComboChange callback on the form, which FormShow invoked. Instead FormShow emits windowShown on every page, and the theme page can react to that. GuiPage and ThemePage get the same constructor change.

Tests should pin down that the blitter page built from a hand-made context behaves exactly as before. Switching the OS tab must update CurrentBlitterOS in the shared state. Selecting a blitter must write the "blitter" integer into the build document, but only when an item is selected. The combo must come up on the tab chosen from QuibCfgPresent. Declining the deletion confirmation must leave BlitterDoc untouched.